In the cut reservation dialog, the shampoo and style groups each lay out their radio buttons by repeating the same steps: build a compact grid on the group, then place each choice in the first row, one column after another. The duplication makes the two groups easy to let drift apart and leaves the style group's extra choice on a second row without any explanation. I want the two groups to share one way of laying out a row of choices, with the exact same on-screen result. The odd layout of the style group should be documented where it happens.

Right now buildRightColumn creates the shampoo and style radio buttons and then, for each group, calls compactGrid on the group box. It loops over a braced list of buttons with a C++20 init-statement range-for, adding each one at row 0 with a column counter that increments. The style group then also puts rdoStyleSonota at row 1, column 0, on the grid it kept in styleGrid. The two loops are identical apart from the group and the buttons, so this is plain duplication inside one function, not a behaviour problem.

I'll pull the pattern into a small free helper next to compactGrid. It takes the group box and a std::initializer_list of QRadioButton pointers, builds the compact grid, places the choices left to right in row 0, and returns the grid. Returning the grid matters because the style group still needs to add its fourth button on the second row. I chain that addWidget call onto the returned pointer rather than keep a named local. I add a comment there saying the fourth style doesn't fit beside the others, since that explains the otherwise strange split. An initializer_list fits here because callers always pass a fixed, literal set of buttons. A vector or variadic template would add weight for nothing, and taking the group box lets the helper own the compactGrid call so callers can't pair the wrong grid with the wrong group. That needs the initializer_list header included explicitly instead of relying on a transitive include.

On edge cases, the column counter starts at 0 for each call, so every group gets its own columns from 0. An empty list would just produce an empty grid, which is harmless. Widget parenting doesn't change, because the grid is still created on the group via compactGrid and addWidget reparents the buttons into the group as before. Button order is the order in the list, the same as the old loops. Other groups, such as gbSonota with its checkboxes, use a different widget type and probably keep their own layout, though they could take a similar helper later if it's ever generalised.

A test should pin down the resulting geometry. In gbShamp, rdoShamMotikomi, rdoShamRegyura and rdoShamSonota should sit at row 0, columns 0 to 2. In gbStyle, the first three style buttons should sit at row 0, columns 0 to 2, with rdoStyleSonota at row 1, column 0. Each group's layout should be a QGridLayout with the compact margins and spacing. Checking object names and the parent group of each button guards against reparenting mistakes.